The controller window has no way to export recorded files from a connected unit. The export machinery exists, but nothing in the main controller hooks it up to the live session. As a result, users cannot start an export, and the connection lifecycle cannot tell whether an export is running or silent, or cancel one when the connection drops or is torn down. The controller should offer file export from the current session, using the session's address, ports and credentials. Starting an export should pause picture playback, and lifecycle events should be able to query and cancel an in-progress export.

Today the TfrmController constructor wires start modes, the unit locator and the custom button, then calls FormCreate and wires the control transports. Nothing creates the export UI. ConnectionLifecycle apparently has callback slots, IsFileExportRunning, IsFileExportSilent and CancelFileExport, that the controller never fills. Those slots are probably empty now, so the lifecycle cannot account for an export when it reconnects or disconnects.

I'll add a wireFileExport step in the constructor after wireCustomButton. It builds a FileExportUi from a Hooks struct of lambdas rather than handing it the Session directly. That keeps the export code independent of Session. The login hook snapshots the session facts (address, port, user name, encoded password) plus udpBasePort from settings at call time, so a changed login is picked up. pictureTime and cameraCount also read live values. sendAbortData goes through the session transport. pausePictures clicks the playback panel's pause button only when m_playbackPanel exists and that button is enabled. That check matters because the panel may not be built yet or playback may already be paused. After that, I point the lifecycle callbacks at the workflow owned by the FileExportUi. The lambdas capture the workflow by reference, so it has to outlive the lifecycle or be cleared first. That ownership needs a check, since m_fileExport is a raw pointer parented to the form. This depends on m_session being created before wireFileExport runs, which also needs confirming.

The header needs the wireFileExport declaration and the m_fileExport member, and the two export includes are required. Tests should confirm three things. The login hook reflects the current session facts. Pause is only clicked when the button is enabled. The lifecycle's cancel and running queries reach the workflow.